Setting a favourite (a star) runs the whole save on the editor's thread. The save takes the lock shared between processes, reads the settings file again, merges the change in and writes it. If another process holds that lock, the editor waits for up to a second. The store is moving that work off the editor's thread. The benchmarks need to follow. The existing save benchmark should still time a save until it is on disk. A new measurement should show what a star costs the thread that sets it, both with the lock free and with another process holding it.

Today `firstSaveAfterOpening` opens a store on a file of flat keys and times one call to `writeFavourite`. Under the old store that call did the whole save before it returned. It took the lock between processes, waiting up to `longestLockWaitMs` and retrying every `lockRetryMs`, then re-read, merged and wrote. Timing the call was the same as timing the save. The store now hands the write to a writer. The lock is taken without waiting, and the writer retries after a delay that grows from `shortestLockRetryMs` to `longestLockRetryMs`. Once that is in, `writeFavourite` returns before anything reaches disk. The benchmark would then time only the hand-off and still call it a save.

So inside the timed region I follow `writeFavourite` with `store->waitUntilWritten (10000)`. The number again means "until it is on disk", which is what the comment promises, and I reword the comment to say the store's writer does the work. Ten seconds is only an upper bound against a writer that never finishes. The tests use twenty for the same purpose. A run that is working never gets close to either.

The point of the writer is the editor's thread, and nothing measures that yet. I want a benchmark that calls `writeFavourite` in a loop on one open store and records `bytes` like the others. It uses a file near the most a save writes, so Args 5500 keys. It runs in two cases: lock free (range 1 == 0) and lock held by another process for the whole run (range 1 == 1). The held case is the one the old code made expensive. The loop flips `mark` on each pass so that every call is a real change and not a repeat of the same value. Each call is short, so the unit is microseconds.

To hold the lock I use a real second process, as the test fixture's `holdTheLock` does. That matches the case that matters, another host or a plug-in process of its own. An advisory `flock` also goes away with the holding process, so killing it is clean. The benchmark has no helper for this, so I fork directly. The child opens `saveLockFile (file)` with `O_RDWR | O_CREAT`, takes `LOCK_EX`, writes one byte to a pipe, and then `pause`s forever. If any step fails it calls `_exit (1)` rather than returning into the benchmark's code. The parent blocks on the pipe, so it only starts timing once the lock is really held. If the child died first, the read would block, since the parent still holds the pipe's write end until after the read. A failed `pipe` or `fork` makes the function return -1. The benchmark then calls `SkipWithError` instead of timing a case that did not happen.

Ordering at the end matters. Once the loop finishes I kill the holder with `SIGKILL` and `waitpid` it, and only then call `waitUntilWritten`. Otherwise the writer would keep retrying against the held lock and the wait would just run out. The store lives in its own scope, so it is destroyed before the settings file and the lock file are deleted. Both benchmarks end by removing both files, so runs don't leave a lock file behind.

The tests, not the benchmark, have to pin down correctness. Every read from disk after a write now goes through `waitUntilWritten` first. A write asked for while another process holds the lock must still reach disk once the lock is freed. The benchmark's job is to show that the held-lock row costs the editor about what the free row does, not a wait on the lock.